Merging the position files of several projects into one `_xyz.txt` is slow for large projects. Time goes into reading, parsing, sorting and writing, and memory use grows with the number of lines. The merged file must stay byte-for-byte the same: sorted by name in byte order, with only the first record of each name kept in reading order. Overlong and unusable lines must still be handled as they are today. Some callers only need the file and not the merged records in memory, so merging should let them skip keeping those records.

Today `makeXyzFile` sends each project file through `readXyzFile`. That function reads lines one character at a time with `getc`, parses every line with `sscanf`, and then calls `keepBaseName`. `keepBaseName` builds four `QByteArray`s through `splitFilePath` just to trim the name. Every record is a full `ImageRecord` with a 512-byte name. `sortUniqueByName` stable-sorts pointers to those records and then copies the survivors into a new vector. `writePositions` then calls `fprintf` once per record with the locale guard held. On big inputs this costs a lot of calls and allocations per line and moves many half-kilobyte records around.

I want a compact store for the lines. It keeps the base names back to back in one `char` buffer, and each line holds an offset, a length and its seven values. Sorting then works on indices and compares `string_view`s. A stable sort followed by `std::unique` keeps the first of each name in reading order, which is what the pointer sort did. Records are built only when a caller asks for them, so `makeXyzFile` takes a mode for this. The default still fills `state.positions`, and the other mode leaves it empty. The store reserves space from the combined file sizes, so the vectors do not regrow again and again.

For parsing I take a fast path for plain fields: a word of at most 511 bytes followed by simple integers and decimals. Anything it cannot judge goes back to the existing `sscanf` format. The odd cases therefore behave as before, including names that are too long, the trailing-character check after the name, seven fields giving a strip number of -1, and fewer than seven being unusable. Line reading uses `TextLines` with a limit of 1023 characters, which matches the old 1024-byte buffer. Overlong lines are still logged with their line number and skipped. The `withinBounds` filter against -999999 stays in place.

Output is formatted by hand into a buffer of about 1 MiB plus one longest line, and written with `fwrite`. Each real must match `%20.9lf` exactly, which the shared fixed-nine formatter has to guarantee. The strip number must match `%5d`. The missing blank between Z and omega in the old format is reproduced on purpose, because the bytes must not change. I count the longest possible line so that the buffer can never overrun.

Base names now come from a `string_view` helper. To keep it in step with `splitFilePath`, I make `splitFilePath` use the same helper. A dot counts only when it sits at or after the start of the name, which matches the old `dot > separator` test when a separator is present. I still need to check how a drive prefix with no slash was treated before, because the helper looks only at `/` and `\`. `readXyzFile` keeps its signature and is built on the same reader. The orientation reader moves to `TextLines` and the plain-field scanner as well.

A test should merge a file with a duplicate name twice, once keeping the records and once dropping them. It should check that both runs write identical bytes, that the kept run has two records and the dropped run none, and that the first name in the output is sorted correctly with the expected formatting.